If a prefetched job throws, it kills its worker thread, and the whole process aborts without a word. Instead, taking that job should end the program with a message naming the key and the exception's text, and exit code 1. This should happen the same way whether a worker or the taker ran the job.

Today runJob calls job.work() directly. In workerLoop that call runs on a pool thread, so an escaping exception ends the thread and takes the process down with no message. When the taker runs the job itself, the exception just propagates to the caller. Neither is useful. I want the failure caught inside runJob and passed out through its failure argument as text: e.what(), or the type name if what() is empty, or "unknown exception" for anything that is not a std::exception. Then it is reported where the job is taken, on the taker's thread, through fail with "Loading '%s' failed: %s". Reporting from the worker would happen at an arbitrary moment, so I report at take time instead. In the wait branch I unlock before failing, so the program does not end while holding the pool lock.

The test uses EXPECT_EXIT in threadsafe death-test style, because the pool has threads. It covers both paths. In one, it sleeps so that a worker probably picks the job up first. In the other, it takes immediately, so the taker likely runs the job. Both must exit with code 1 and the same message. I need to add the stdexcept include.